The token-information code does not match the formatting style used elsewhere in the project. Its anonymous namespace ends with a bare brace instead of a labelled one, and its short switch cases are spread over several lines. It should be brought in line so that formatter runs leave it unchanged and diffs stay clean.

Today the anonymous namespace around WriteTokenUser closes with a plain brace. The switch in GetTokenInformation writes the TokenUser case and the default case over several lines each, even though each body is a single return or a SetLastError followed by a return. The window code is getting the same treatment: short cases collapse onto one line, long parameter lists rewrap to a wider limit, and trailing comments realign. So the cause is a formatter configuration that this file has not yet been run through. I label the closing brace with "// namespace" and put each short case on one line. I keep behaviour identical: TokenUser still forwards to WriteTokenUser with the same arguments, and unknown classes still set ERROR_INVALID_PARAMETER and return FALSE.

I reformat instead of restructuring the switch, for example into a lookup, because the goal is style alignment and not logic. Nothing else in this file needs to move. No new test is needed. Existing tests covering TokenUser and the invalid-class error path should pass unchanged, and a formatter check on this file should report nothing.